The Ogg engine, the MIDI player and the streaming audio player each carry their own copy of the same streaming machinery: a refill thread with its event, a process-wide lock, a pointer to the running instance, and lost-buffer recovery with its own sleep constant. They also borrow a window they no longer need, and they report success as 1 or 0. The engine should keep its behaviour while sharing one implementation of the thread, the lock order and buffer restoration with the other players. Without that, fixes have to be made three times and the copies drift apart.

Today the Ogg engine header declares GOggEngine with its own m_event (a shared AutoResetEvent) and m_thread (a unique_ptr to platform::Thread). The source file keeps a file-scope g_oggEngineLock, a g_activeOggEngine pointer guarded by that lock, and kRestoreSleepMs set to 10. GOggStream::Refill calls a free RestoreLostBuffer from stream_support.h with that sleep. The constructor takes a platform::Window* that the engine does not seem to need. The MIDI player and GAudioPlayer do the same kind of thing with their own members. The cause is duplication: each player wrote its own thread setup, lock and restore path.

My plan is to move the engine onto the shared GStreamThread from audio/player/stream_thread.h. A GStreamKind named "Ogg Engine" with 10 replaces the lock, the active pointer and the sleep constant; the 10 probably keeps the old restore sleep. The engine then holds a GStreamThread member, and GetThreadHandle forwards to m_stream.GetThread(). The name m_stream now belongs to the thread, so the file pointer becomes m_file, and GetStream returns m_file.get(). I could instead have kept the per-engine members and only shared the restore helper. That would leave the lock and active-engine bookkeeping duplicated, and the lock order between the engine lock and the thread's wake-ups would still be reasoned about separately in each player. Owning the thread in one type puts that order in one place, which the header comment now points to.

Member order matters. The GStreamThread has to be declared last so that it is destroyed first: its thread must end before m_file and m_folder go, or a refill could touch a freed stream during destruction. I will note this beside the member. Refill gets a const GStreamThread& so that a lost buffer is restored through stream.RestoreLostBuffer, with the kind's sleep, instead of through a free function. When no buffer exists, Refill still returns success. After a restore, the whole buffer is still written again from wherever the file is.

Alongside this, the int 1/0 results of Create, Refill, Reset, Play and Fill become bool. The meanings stay the same: false means nothing was made, or the buffer can no longer be written. The platform type is renamed from SoundBuffer to SoundVoice, with SoundVoiceDesc, so the buffer member, GetBuffer and the descriptor change with it. The Window parameter and its forward declaration go away. Every place that constructs GOggEngine has to drop the window argument. Any caller that compared these results against 1 or 0 needs a look. The MIDI player and GAudioPlayer move to the same shared type at the same time.

Edge cases to keep in mind: Shutdown must still end the thread and let another engine run, which now means going through the shared kind's active slot. Lock() and Active() keep their static signatures, so they should forward to the kind. A Create failure must still leave nothing behind, with the buffer reset and the reader closed.

Tests should check that starting a second engine still excludes the first, that destroying an engine while its thread is refilling does not touch freed state, and that a lost buffer is restored and refilled from the current file position. They should also check that looping and padding with silence still behave the same, and that the Create, Reset and Refill results map correctly to true and false.